Several source files in the platform layer each keep their own small private helper for reaching one of the dynamically loaded media libraries (picture, font, sound, glyph rasteriser). The SDL host and the sound decoder each define an identical `mixer()` helper. The text renderer has its own font and rasteriser helpers. The host's icon code reaches into `loadedMediaLibraries().picture` directly. This duplication is easy to let drift and makes call sites read inconsistently. We want one shared, uniform way to reach each loaded library, used the same way everywhere, with no change in behaviour.

Right now this file defines a file-local `mixer()` that returns `loadedMediaLibraries().sound`. Its comment says it is reached only once the host is open, which needs the library. Every mixer call in `SdlHost::open`, `startVoice`, `stopVoice` and `voicePlaying` goes through it. `Impl::showIcon` skips that pattern and reaches `loadedMediaLibraries().picture.IMG_Load` inline. The sound decoder file has a byte-for-byte twin of `mixer()`, and the text rendering code has its own `fontLibrary()` and `rasteriser()`. Each file rediscovered the same need, a short name for one table out of `MediaLibraries`, and solved it privately.

The fix is to put one accessor per library next to `loadedMediaLibraries()` in the platform header, as inline functions. Those are `pictureLibrary()`, `fontLibrary()`, `soundLibrary()` and `rasteriser()`. Then I delete the private copies and point every caller at the shared names. I name the sound one `soundLibrary()` and not `mixer()` so the four read as a set and match the table types (`SoundLibrary`, `PictureLibrary`). The font and rasteriser names already exist in the text code, so those call sites keep compiling unchanged once the local definitions go. I considered making the shared helper a macro or a templated getter. Plain inline functions are simpler and keep the return types visible at the declaration.

Behaviour should be unchanged. The new accessors return exactly what the old helpers returned, a reference into `loadedMediaLibraries()`. The old comments said these are only reached after the library has loaded, and that precondition still has to hold. In this file, `soundLibrary().Mix_AllocateChannels(-1)` in `open` runs after `openSoundDecoder(true, soundError)` even when that fails ("a machine without a sound card still plays, silently"). That ordering is the same as before, so I am not touching it. Whatever `loadedMediaLibraries()` does when loading failed, such as aborting or returning stubs, is its own concern. I should probably glance at it, but the call pattern here does not change.

One place is different. The image decoding code uses `mediaLibraries()`, which can return nullptr, and it checks for that. That is a genuinely different contract, so it must not be switched to `pictureLibrary()`. Instead I fold its repeated null-check-then-`IMG_Load` into one local `decodedSurface` helper, so `decodeImageFile` and `decodeImageForDrawing` stop duplicating it.

While I'm in the loader, the four hand-written `findPicture`/`findFont`/`findSound`/`findRasteriser` functions are another copy-paste cluster. They differ only by table type and function list. Generating overloads of one `findAll` with a small macro lets `loadTable` drop its `FindAll` template parameter and pick the finder by overload on `Table`. The macros are still `#undef`ed right after use. The load order in `loadAll` stays the same: picture, rasteriser, font, sound.

There's little new behaviour to test; the point is that nothing moves. The build itself is the main check: no leftover `mixer()` references, and no clash between the inline `fontLibrary()`/`rasteriser()` and anything still defined locally in the text code. A smoke test should open the host, start and stop both a chunk voice and a music voice, and confirm `voicePlaying` reports correctly. It should also set a window icon and decode an image through both decode paths. A loader test should confirm that a missing symbol still reports that symbol's name through `loadTable`'s error.